Opening a big file keeps the window busy for a long time. Reading and decoding already happen off the window's thread, but the editor's document is then filled piece by piece on the window's thread, and that build is most of the wait. During it, the progress shown does not reflect the real work, and Esc cannot cleanly stop it. The whole document for a big file should be built away from the window, with progress that covers the build and an Esc that stops it part way. The result must match a direct load, line breaks included.

Today `DocumentLoader::run()` reads the file, decodes it and hands back `result.loaded.text` after `TextPositions::toEditorText`. The caller then puts that string into a `QPlainTextEdit` on the window's thread, a slice of about 15 ms at a time, with the window answering in between. `percent()` only knows about `m_read` against `m_total`, so the bar reaches 100 when reading ends, and the long part is still to come. I want the loader to be able to build a `QTextDocument` itself, on its own thread, so `run()` takes an optional document. With none, it behaves as before.

Building a large document is only cheap if its layout never lays out a line while text goes in. A change that adds or removes blocks makes a plain-text layout just count lines, but a change inside one line makes it lay that line out. So I cut the text into pieces of about `FillSize` characters, each ending just before a line break. That way every piece after the first starts with a break and adds lines. For the first piece I insert an extra "\n" in the same edit block first. The piece then also adds a block even if it holds no break at all, and I delete that leading character at position 0 once everything is in. I considered converting to editor text first, as the string path does, but the document treats CR LF and CR as breaks by itself, so converting only costs a pass over the text.

Choosing the cut is where the edge cases are. I look backwards from `at + size` for a break. If it is the LF of a CR LF pair, I step back to the CR so the pair stays in one piece. The cut must also stay strictly after `at`, otherwise a piece that already starts with a break would be empty. If there is no break in that window, I search forward, so a line longer than a piece goes in whole. If the rest of the text fits in one piece, it goes in as it is. Empty text inserts nothing and must not delete anything afterwards.

Undo is turned off during the build, so the document does not keep a huge undo history. Afterwards I restore the previous setting and set `setModified(false)`, so a freshly opened file does not count as changed. Cancellation is checked before every piece and once more at the end. A stopped build returns false and leaves the document as it is, because it is thrown away. For progress, `m_filled` and `m_fillTotal` feed `percent()` when a document is being filled: reading counts for a tenth and building for nine tenths, roughly how the time splits. An `afterFill` hook mirrors `afterPiece`, so tests can cancel mid-build.

The caller has to change with this. It needs a document to hand over and a thread it can wait on. The finished document probably has to move to the window's thread, and a cancelled one probably has to be deleted off the window's thread. The editor's slice-by-slice fill goes away. I still need to look at how the editor takes over a ready document.

Tests should fill a document with a layout that counts changes and record any change that leaves the block count unchanged. That count must stay zero, and the resulting text must equal a direct load. The cases should cover lines longer than `FillSize` with CR LF and a last line without a break, the existing encoding cases, and empty input. A further test should cancel from `afterFill` and check that the build stops.